Several dialogs each carry their own copy of the same digit-box parsing: the operators tax cell, the reports shift number, the main settings number boxes and the Ethernet port box. Their results should stay the same, but the copies have started to drift. One example is the tax cell's IsDigit test next to the others' explicit '0'..'9' range check. The parsing should live in one place so the dialogs stay consistent.

Today TaxFromText takes text of one to three characters, accumulates the digits through IsDigit, rejects values over 255, and stores the result in the byte. ShiftNumber, BoxNumber and PortNumber repeat the same loop with different length caps of 9, 9 and 4 and different fallbacks of 0, 0 and -1. The Trimmed helper is also copied between two settings files. I'm putting the loop into a shared box_text header: DigitsNumber(text, maxDigits) returns an optional number that is empty on empty text, on over-long text or on a non-digit, and TrimmedBoxText replaces the copied trim. Returning an optional lets each call site keep its own failure value, either through value_or or, for the tax cell, a plain check.

The 255 ceiling stays in TaxFromText, because it is specific to a byte and not a general digit rule. A single cap does not fit all callers. The length cap is what prevents overflow: nine digits fit in int32, and three digits fit easily. One thing I still need to check is whether IsDigit accepts anything outside ASCII 0–9. If it does, the tax cell's behaviour narrows slightly. Tests should cover "", "0", "255", "256", "1234", "12a" and a space inside text that has not been trimmed.